On Linux without a window manager, test programs that show JUCE windows still die at random. Creating the missing window-manager atoms ahead of time does not cover every case. Xlib errors also come when several test programs run side by side on the same bare display and see each other's windows appear and disappear. Any such error ends the whole test process. Tests need to survive these harmless X errors the way a standalone JUCE application does, so runs on a headless display are reliable.

Right now, at static-initialisation time on Linux, the test program dlopens libX11.so.6 and opens its own display with XOpenDisplay. It calls XInternAtom for a fixed list of window-manager atoms (WM_PROTOCOLS, _NET_WM_STATE, _MOTIF_WM_HINTS and so on) and leaves that connection open so the server does not reset and forget them. That fixes only one cause. The real problem is that JUCE installs its forgiving X error handler only for a standalone application. A test program keeps Xlib's default handler, and that handler ends the process on any error. Errors from other clients' windows vanishing under test programs running in parallel hit that same default handler, and no list of atoms helps with those.

So I want to treat the cause rather than the symptom. I'll look up XSetErrorHandler through the same dlopen/dlsym route, so there's still no link-time dependency on X11, and install a handler that returns 0 and does nothing. With that in place I no longer need the extra display connection or the atom list, so both go. The initialiser keeps returning false if the library or the symbol can't be found, and returns true once the handler is set. A captureless lambda converts to the plain function pointer type that XSetErrorHandler expects. I'm declaring the pointer types with void* instead of pulling in Xlib headers, which matches how the code does it now.

One thing still needs a check: whether JUCE itself later replaces this handler when it opens its display in a non-standalone build. If it does, ours may be overridden. A useful test shows a window on a display with no window manager while another test program creates and destroys windows, and confirms the process keeps running.